A document whose path begins with a byte-order mark can enter the recent-documents list, but it does not come back the same when the list is read again. The list should only accept paths it can return unchanged, and its documentation should say which paths those are.

Today `WithRecent` accepts any path that `Usable` allows, and `Usable` rejects only an empty path or one containing CR or LF. The reader takes a byte-order mark off the file's first line, so a path that itself starts with those bytes comes back shortened. That is most likely when it is the newest entry and so sits first. I could make the writer escape the path, or stop the reader from dropping the mark. But files edited by hand may well carry a BOM, and such paths are odd enough that refusing them is the simplest fix that keeps the list round-tripping. So `Usable` also rejects a path that starts with the UTF-8 BOM, and `WithRecent` then returns the list unchanged, as it already does for the other unusable paths.

The header needs updating on both sides. `WithRecent` should list the three kinds of path it refuses. `ReadRecentList` should say that lines starting with a byte-order mark are not part of the list. I still need to check that the reader really skips such lines, beyond stripping the first one's mark. Tests should cover three things: `WithRecent` with a BOM-prefixed path changes nothing; a file whose first line carries a BOM still yields the path after it; and a later line starting with the mark is left out.